The light option of the motion measure only removes one grey-level shift shared by the whole picture. A camera exposure or gain change brightens dark and bright parts by different amounts, so after such a step much of the picture still counts as motion. The light option should instead remove a tone change that can differ across grey levels, from the older picture to the newer one. The camera view's tint should also show change in that direction.

Today `SumDifference` with the light option finds one number, `LightShift`. It is the median of half0 minus half1 over the sampled, unmasked pixels. `FilteredChange` then subtracts that number from every pixel's difference before the dead band. A median suits a lamp that adds a fixed amount everywhere. It does not suit an exposure step that scales levels: a room graded from dark to bright at x1.3 moves its dark pixels a little and its bright ones a lot. No single offset cancels both, so the leftovers count as motion. The measure also treats half0 and half1 as a fixed pair, although `grey_pair_index` alternates which half is newest. `CountedChange` in the meter takes half0 and half1 as they come.

I will replace the single shift with a tone change that gives an offset for each older grey level, fitted from the counted places. Each pixel then counts only what lies beyond that offset at its own older level, less `kGrainDeadBand`. Because the fit is keyed on the older level, callers must say which half is older. So `SumDifference` gains an older-half argument, and `CountedChange` takes older and newer levels. The meter passes its before and now rows. The tests move from `light_shift` to the fitted offsets. The benchmark's pair becomes a graded room with a x1.3 step, so it exercises the fit.

The existing cases must still hold. A uniform ±40 change measures 0, with offset[100] at 40 or offset[140] at -40. An all-masked picture gives 0 with no offset, and the fit uses only counted places. A new test should make half 1 the older picture with a shape in half 0. It should check that the shape counts its 80 levels less the dead band, and that offset[140] is -40.